A repeating timer whose handler takes about as long as its interval is always due again when it returns. With such a timer, HandleMessage keeps firing it and never reads readable descriptors or window-system events, and ProcessMessages never returns. Input should go ahead of a due timer, as with WM_TIMER, and one ProcessMessages call should fire each due timer only once, so a slow timer cannot freeze the application.

Today HandleMessage dispatches one posted message if there is one. Otherwise it calls FireDueTimer and returns as soon as any timer fired. It calls WaitForEvents only when no timer is due. The comment about looking at descriptors even when a timer is due next only covers the case where the timer is not yet due. If a handler advances the clock past its own next due time, every call fires it again and input starves. ProcessMessages is worse: `while (FireDueTimer())` never ends. I will split FireDueTimer into a lookup that only reports the earliest due id and a separate fire step. HandleMessage can then poll WaitForEvents(0) and check the posted queue before it fires the timer. Reordering the calls while keeping the combined function would not let the loop check for input between choosing a timer and firing it.

An event or posted handler may kill the chosen timer, so I must check that it still exists before firing. For ProcessMessages I will dispatch posted messages, poll events, and dispatch again. Then I fire due timers, stopping once a timer comes up a second time, and finally dispatch anything that was posted meanwhile. The header comment needs to describe the new order. A test should use a pipe and a 10 ms timer whose handler advances the fake clock by 15 ms. It should show that pending input is read before the due timer fires and that one ProcessMessages call ticks the timer exactly once.